When the program ends while a shell thread is still running past the bounded join, that thread can still reach the thread bookkeeping, the mutex, the condition variable and the list, after they have been torn down at process exit. This makes exits racy and intermittent. Exits should end cleanly even with a straggling thread. Also, the end-to-end shell suite and the main-cycle suite both drive real threads, but their names do not say so. They should be easy to select together by name, so the thread-bearing tests can be run and checked as one group.

Today the shell thread registry lives in three namespace-scope globals: g_threadsMutex, g_threadsDone and g_threads. Each started thread runs its body and catches and logs any exception. It then takes the lock in its own inner scope, sets entry->done, drops the lock and calls g_threadsDone.notify_all() outside it. The waiters join for a bounded time only, so a thread can outlive that wait. When it does, the process goes on to run static destructors, and the straggler may still be about to lock the mutex or notify the condition variable. At that point those objects may already be gone. That is undefined behaviour, and it would show up as rare crashes or hangs at exit.

The notify outside the lock is a second, smaller window. A waiter can see done under the lock, return, and let the process finish while the thread is still inside notify_all on the shared condition variable. So I want the thread's last touch of our state to happen before done can be seen. I will keep the lock_guard alive across both the assignment and the notify_all, by dropping the inner braces. Because the guard is released only after notify_all returns, a waiter that takes the lock and sees done knows the notifying thread has nothing of ours left to touch. I will say that in a comment at the spot.

For the teardown itself, I could add an explicit shutdown that waits without a bound. That would defeat the point of the bounded join, which is that the program must not hang on a stuck body. Detaching the stragglers does not help either, because the objects they reference still die with static destruction. The simplest fix that matches the design is to never destroy the registry. I will turn each global into a reference bound to a heap object that is never freed. The leak is fixed in size and happens once per process, so it costs nothing. I will leave a comment explaining why the objects are never destroyed, so nobody "fixes" the leak later. The comment on the reaping function should stay true: joins of ended threads do not block, because those threads no longer take the lock.

Edge cases. A thread whose body throws still reaches the done block, because the catch handlers fall through to it, so the ordering holds there too. Reaping in gf_startShellThread relies on done meaning "only the return is pending", and after this change that is even more accurate. The list's ShellThread entries are referenced by pointer from the running lambda. Since the list itself is no longer destroyed, an entry that has not been reaped also stays valid at exit.

Separately, I want the thread-driving tests grouped by name. Right now ShellEndToEnd and MainCycle give no hint that they start real threads. I will rename the fixtures to ShellThreadsEndToEnd and MainCycleThreads, and keep every test name after the dot unchanged. That way one filter on the fixture name picks them up, probably for running under a race checker or a separate job. The bodies do not change. Any existing filter that names the old fixtures will need a look.

The tests already assert that gf_runningShellThreads() reaches zero after a production run, and that failure and restart paths exit with the right codes. With the renamed suites selectable together, the useful check is running that group repeatedly, ideally under a thread checker, and seeing no reports or crashes at process end. That pins down the exit ordering that this work is about.